Some lines in the solver-comparison tests run past the project's line-length limit. One is the assertion that checks the "fields are not finite" error message, and another is the lambda that builds the velocity field in the relative-difference test. Other sources have the same kind of drift. Bring them back into the project's formatting style so the formatter's check stays clean. Test behaviour must not change.

In this test file two lines are too long. The EXPECT_NE in FieldsGoneNonFiniteStopThePicturesNamingPictureAndStep puts the long expected message, "the right solver's fields are not finite at picture 'start', after step 0", on the same line as the find call. In RelativeDifferenceIsTheNormOfTheGapOverTheLargerField, the velocity lambda returns its inner lambda on a single line. The other files in the same sweep show what the formatter produces. It moves the first argument of an over-long call onto its own line after the open parenthesis. It breaks a lambda body onto its own line. It joins short one-statement function bodies back onto a single line. So I reformat these two spots by hand to match, rather than changing the code, for example by moving the message into a named constant.

Nothing about the logic changes. The search string keeps every character, the `<< e.what()` streaming keeps its place, and the velocity factory still returns the same closure captured by value. The density lambda already fits, so I leave it alone. No new test is needed. The existing tests should pass as before, and the formatter's check should report no differences for this file.